Every time the mail client starts, the password has to be typed again. Users want an option in the File menu that keeps the password after a successful login and fills it in at the next start. Turning the option off should forget the stored password.

The File menu's check items are wired in two places. Each item's QAction::changed signal, and each menu's aboutToShow signal, calls MainMenu1Change to bring the check marks back in line with the settings. The command items are bound in BindCommands. I am adding a "save password" check item, backed by the SavePassword member and stored as the savepassword setting, so it needs a click binding through windowCommand to miFSavePasswordClick.

I deliberately leave it out of the changed-signal list. Clicking a checkable action flips its mark and emits changed. If that called MainMenu1Change, it would reset the mark from the old SavePassword value before the click handler reads it. The menus' aboutToShow still resyncs the mark, since MainMenu1Change now sets it from SavePassword. I am putting a short comment at the connect list so nobody adds the item there later. A test should check that one click actually toggles the setting.